The gate grid groups cells into a single layer of blocks, and the partner search for an exchange must check every block on the board in turn. On large boards this is still many blocks per gate, and most of them are far from the targets. The wanted outcome is that a search can skip whole regions of the board at once, at every scale, not just one block at a time.

Today CGateGrid builds cells on a square grid, keeps the non-empty ones, and groups them into blocks of kBlockSide by kBlockSide cells, held in m_blocks, with m_blockOf giving each kept cell's block. FindBestInCells loops over every block, bounds it by TargetsBound over the block's box, skips those that cannot beat the best, and pushes qualifying cells into m_cellOrder. That loop is linear in the number of blocks, so with a big board the flat layer becomes the cost. I want a hierarchy instead. Blocks get grouped kBlockSide by kBlockSide again, level after level, until one block covers everything, which gives a quadtree-like tree of fan-out up to kBlockSide squared.

In the header, Block's cells becomes children, meaning cells on the first level and blocks of the level below above that. It gains a parent index and gx, gy on its level's grid so the next level can be built. m_blocks becomes m_levels, and Blocks() becomes Levels(). Build emits level zero as before and then coarsens until the last level has at most one block. A board with no gates leaves level zero empty, so the loop stops at once. Upper-level maxSelf has to be maintained in SetSelf as well, which still needs a look. In the model, a recursive CollectCells prunes from the top using the enclosing block's bound. A test should check that the collected cells match the old flat search for the same best partner.